The presentation-state round-trip test carries its own private helpers for running DCMTK's command-line tools and for reading the binary greyscale (P5) pictures they write. Other tests are likely to need the same things, to check that DCMTK agrees with what the viewer saves or draws, and copying these helpers into each test file would let them drift apart. The wanted outcome is a single place those helpers live, so any test can run a DCMTK tool and read its picture in the same way. The round-trip tests themselves should keep behaving exactly as they do now.

Right now this test file has two file-static helpers next to the round-trip tests. `runTool` starts a DCMTK program with QProcess using merged channels, waits up to 60000 ms, kills it and reports code -1 with "timed out" if it runs over, and otherwise returns the merged output as local 8-bit text with the exit code in `code`. `readPgm` reads a P5 file into a `Pgm` struct holding columns, rows and the pixel bytes, with a `grey(x, y)` accessor. It splits out four whitespace-separated header fields, skips one byte, and rejects anything that is not "P5" with a maximum of 255, or whose pixel count is not columns times rows. Because all of this is static inside one test source, no other test can use it.

I'll move the helpers as they are into a shared `DcmtkTools` header and source pair under a `dcmtktools` namespace. This test then includes that header and pulls in `Pgm`, `readPgm` and `runTool` with using-declarations, so the test bodies keep the same names and need no edits. I could leave the helpers here and have other files include this test file, but that mixes gtest cases into every includer. A plain header with inline definitions would also work, but a compiled source keeps QProcess and `<cctype>` out of the include path of every test. Once the helpers are gone, this file no longer needs `<QProcess>` or `<cctype>`. `<optional>` probably stays, since other code here may still use it, but that is worth a quick check.

The behaviour has to move over exactly: the 60-second timeout, the -1 code and "timed out" text, the single whitespace byte skipped after the maxval, and the size check that rejects short or over-long pixel data. The new source also has to be added to the test target's build list, along with Qt Core, or linking will fail. I still need to look at the build file to see how test sources are listed.

No new test is strictly needed, because `DcmtkChecksTheStateAndShowsItWithTheSameWindowAndShutter` and its neighbours already exercise both helpers against real DCMTK output. Those tests passing unchanged is the check I'm after. A small `readPgm` test on a hand-made P5 buffer would help, though: one good file, one with a wrong maxval, and one with a truncated body.